The helper that reads a numeric id out of a buddy-list node key is defined twice, once per source file, in anonymous namespaces. A third place repeats the same cast inline. The key-to-id conversion should live in one shared definition so every part of the buddy list reads ids the same way.

Today this file and another BuddyList source each carry their own file-local KeyId in an anonymous namespace. Both are the same one-liner: a static_cast of UiKeyToId(key) to uint32_t. requestVipInfo skips both and writes that cast inline when it collects uids from the recent list. Nothing keeps these copies in step. If the conversion ever has to change, say to treat suffixes differently, one copy could easily be missed.

I'm making KeyId a private static member of BuddyList. It is declared once in the class header with a short comment, defined here, and the anonymous-namespace copies go away. I could have put it in a shared free-function header instead, but every caller is a BuddyList member and a private static keeps the helper out of the public surface. After that, the inline cast in requestVipInfo becomes a KeyId call. Behaviour should not change, so the existing tests on find and requestVipInfo are enough, probably with one check that a key's id round-trips.